Building a patch between two large game trees runs on a single thread: each file is hashed and compared, then the body is compressed one block after another, so on a multi-core machine most cores sit idle. I want `--threads N` on the command line, and a matching option in the library, to spread the work. The patch must come out byte for byte the same whatever the count, with or without a manifest and at any block size. A count such as 3 should be accepted. 0, 65, or a signed form like "+2" should be refused with the usage status, 2.

Today `MakePatch` takes a `CMakeOptions` with directories, build number, output path, block size and a manifest switch, and does everything in the calling thread. For each planned file it hashes the new file when a manifest is wanted, runs `FindEditRuns` against the old file to choose between a fresh copy, an unchanged entry and an edit list, and writes the result. The body then goes through the compressor block by block. The comparison and the compression are both heavy, and neither overlaps with anything else.

I'll add `nThreads` to `CMakeOptions` and give the work to worker threads in two places. The body blocks are compressed side by side. Examining files is split out into a pure `Examine` step that returns a small `CExamined` (kind, edit-list size, optional new and old states), and a `CExaminer` keeps up to twice the thread count of files in flight ahead of the writer. I considered letting each file be examined and written as soon as it is ready. That would make the order of the output depend on timing, and I need the patch to be identical at any count. So results are always taken in plan order, and the writer stays the only thing that emits bytes. With one thread the examiner simply calls `Examine` inline, so that path stays single-threaded.

There are a few edge cases. An exception thrown while examining a file must reach the caller when that file is taken, not earlier and not lost. If the writer bails out, the examiner's destructor has to wait for every outstanding slot, because the workers write into slots it owns. Manifest hashing lives inside `Examine` now, so both manifest settings need covering. Blocks split across threads must still produce the same stream where a run of zeros or repeated text crosses a block boundary. The empty-file and half-the-file rules for edit lists must give the same kind as before.

The command-line parser needs a `--threads` argument that accepts a plain positive decimal within a bound and rejects zero, anything above that bound and a leading sign, returning status 2 like the other usage errors. The help text probably wants a line too.

In the tests, the `Make` helper gains an `nThreads` parameter that defaults to 1, so existing callers are untouched. The new test builds a random tree and mutates it. It adds a 250000-byte random file that differs from its old copy near offset 1000, so it goes down the edit-list path, plus 700000 zero bytes and a long run of 'x' followed by random bytes, so runs cross block boundaries. It asserts a body over 1,000,000 bytes so that block size 1 really yields several blocks. Then, for manifest on and off and block sizes 1 and 9, it checks that 2, 3 and 8 threads give exactly the bytes of one thread. The status table pins `--threads 3` to 0 and `0`, `65` and `+2` to 2.